When a recipe's ingredient list carries a note on the amounts, such as "(Mengen für das 1¼-fache Rezept)" or a "Tip: …" line, scaling the recipe treats that note as an ingredient and rewrites the number inside it. The note describes what the amounts were written for, so it should come through scaling unchanged.

Right now scaleIngredients hands every line to rewriteLines and passes each one through scaledLine(parseIngredientLine(line, fallback), factor). It has no idea that a line can be a note. A parenthesised aside like "(Mengen für das 1¼-fache Rezept)" parses with a quantity, so at factor 2 it comes out altered. addIngredientParts in RecipeParts already sets such lines aside as notes, using a local regex for a line wrapped entirely in parentheses together with isNoteLine. Scaling needs the same rule. I want a single definition, so I'm pulling that check out into a shared isIngredientNote (starts with '(' and ends with ')', or isNoteLine) and having both places use it. Copying the regex into Scaling would let the two drift apart.

When scaling, I test against the trimmed line but return the untrimmed original, so surrounding whitespace and line endings are left alone. A test should cover German input with CRLF endings: "Für 8 Personen" turns into 16, the note stays exactly as written, and 500 g Mehl becomes 1 kg. It should also check that the shopping-list merge drops the servings line and the note, so only the summed 700 g Mehl is left.